Several source files, including this Qt test, do not match the project's automatic formatting style. Some lines run past the column limit, long initializer lists and conditional chains are hand-aligned, and one include block is in an order the formatter rejects. Every later change therefore drags in unrelated whitespace noise. The files should be formatted exactly as the formatter would write them, with no change in behaviour.

In this test file, the lines that build the window with `sim::OverheadWindow window(sim::parse_master_uri("http://localhost:" + ...))` are too long. So is the `QTRY_VERIFY_WITH_TIMEOUT` call that retries `gz world -r`. The formatter also wants `<dirent.h>` placed ahead of `<csignal>` in that include block. In the other files I'm touching, the `spawn` argument list and the params list in `run_gz` are aligned by hand. The ternary chain that builds the "cannot spawn/delete model" prefix and the long `Server` and `run(bin("gzserver"), ...)` calls also break the same limit. I want to run the formatter over all of them rather than re-wrap by hand, so the result is exactly what a format check expects. Fixing one line at a time would probably miss cases and drift from the configured style. The style file itself is worth a quick look to confirm the limit and include rules it applies.

Nothing here should change meaning. The two includes are independent, so swapping them is harmless. Re-wrapping only moves tokens around: the strings, the timeout value and the argument order stay the same. I'll check that no string literal gets split or changed, especially the error messages the tests search for. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.